The Student t series generator accepts a mean that is not a finite number. When heavy tails meet a large standard deviation and the draw runs past the largest double, the library's failure comes out as an unforeseen error. Both cases should be refused with the generator's own IllegalStandardDeviation code, so users see which parameter is at fault.

Today checkParameters in SeriesGenerateRandomStudentT checks df, and it checks that standardDeviation squares to a finite value above libraryEpsilon. It never looks at mean, so an infinite or NaN mean reaches stats_d_random_student_t. fillReal calls the library directly. When the t tails, scaled by a large variance, leave the doubles, the library stops with a StatsError, and that error surfaces as an unforeseen failure instead of a parameter code. I add a finite(mean) check and wrap the call in the shared callLibrary helper, which turns StatsError into IllegalStandardDeviation. Mean gets the same code because no separate mean code is in use. The normal and lognormal generators are getting the same check, so the behaviour stays consistent.

I use the helper rather than a requireFinite pass over the buffer because the library itself refuses the draw. Tests should cover infinite and NaN means, and a very large standard deviation with small df, each giving IllegalStandardDeviation.